Inserting pages has a few rough edges. Pages inserted from a file arrive carrying provenance stamps and the source file's command history, when users expect plain copies. Asking for blank pages "same size as page" or "same size as current" in a document with no pages fails instead of producing a sensible default page. Blanks sized like a page that was trimmed to nothing are refused with "no page size". The new parameter tables also need the words the insert command accepts for Where, Condition, ConditionRelation and WhatSize, so its parameters can be described and checked along with the other commands.

Today InsertFilePages copies the source pages with PDDocInsertAndStampPages. It passes a null stamp and zero flags, but that is still the stamping path, and with it come provenance marks and the source file's command history. I want inserted pages to be plain copies. The StructRecovery header is already included, so I can call PDDocInsertPagesWithBadStructRecovery with the same document, position, range, monitor and cancel arguments and drop the PageStamp include. The DURING/HANDLER block around the call stays as it is, so cancelling still sets `cancelled` and any other error is re-raised. I still need to look at what else PDDocInsertAndStampPages did apart from stamping, to be sure the other call copies pages the same way.

The size check in InsertBlankPages refuses any width or height `<= 0` when no MediaBox is copied from refPage. A page trimmed to nothing reports a zero size, and a blank matching it is a legal page, yet today it hits "common.err.nopagesize". I will relax the test to `< 0` so that negative sizes are still refused. A user's own size of 0 should still be rejected, but at the point where it is read, in the template-pages branch of InsertBlankPagesFromCab, which already raises nopagesize. I will note that in a comment so nobody tightens the check again.

In InsertBlankPagesFromCab, kSizeSameAsPage and kSizeSameAsCur go on to look up a page index in the document. With no pages there is nothing to take a size from. I will put a branch in front of that one: when the document exists and PDDocGetNumPages is below 1, the width is 612 and the height 792, the size a page without a media box shows. I keep the `doc &&` guard so a null document still takes the existing path. Whether that path is sound for a null document is a separate question I am not changing here.

The too-many-pages message is a local helper here, ReportTooMany, which formats "imputil1.err.toomanypages" with the count clamped to 0x7FFFFFFF. Other commands need the same message, so the helper now lives in the shared engine code as ReportTooManyPages. It has the same body, and both call sites here switch to it, the kInsertMaxPages check for blanks and the `gain` check for file copies. The text users see does not change.

The new parameter tables want the Where, Condition, ConditionRelation and WhatSize word tables, and those are file-local here. Rather than duplicate them, which would let the two drift apart, I will add InsertPagesParamWords. It takes a key and returns the matching table, or null for a null or unknown key, using strcmp. The header gains the declaration and a forward declaration of SKCabEnumWord.

Tests should check that blanks of zero width or height are inserted when no MediaBox is copied, that negative sizes still give nopagesize, and that a user-supplied zero is still refused from the cab. An empty document with same-as-page or same-as-current sizing should get a 612 by 792 blank. Inserted file pages should carry no stamps or command history, and cancelling the insert should still report it as cancelled. Both insert paths should show the too-many-pages message with unchanged text, and the word lookup should return the right table for each key and null for anything else.